The warning "the line ends before its value, which stays as it was" is typed out separately in every keyword reader that takes one value. One class even keeps its own private copy as a helper, so the wording can drift between readers. The ratio-line reader also stores the loaded ratio in two separate branches, depending on whether warnings are wanted, which makes its flow harder to follow. I want one source for that wording and a single store of the ratio. What users see and what loads must not change.

Right now each single-value keyword reader handles a failed `words.number(...)` by calling `words.warn` with the same literal text. That covers `bitsh`, `gingz` and `quizno` here, `inhibit` in the routing helpers, the other `bitsh` reader, and the `inhib`, `prime`, `stritton` and `strittle` readers, where a private static `missing` wraps it. The text belongs with the word reader, because it warns against `key.line` and the current word. So I'll give `PatchWords` one method next to `warn` that issues exactly this text, and have every reader call it. I'll drop the private `missing` helper. The range warnings for `bitsh` stay with each reader, because each handles the range differently: one keeps the low five bits, and the other clamps to `kLeastShift..kMostShift`.

In the ratio reader, `rat[v] = stabile->getQuid(terms[0], terms[1])` appears twice. One copy is inside the early return when `words.warns()` is false. The other comes after the short-line check. I'll store it once, straight after counting the terms, whenever `found == 2`, and only then return if no one is listening for warnings. The voice-word warning does not touch `rat`, so the earlier store changes nothing there. When `found < 2` nothing is stored, so reading `rat[v]` inside that branch still reports the ratio the voice keeps. That lets me drop the `had`/`kept` locals. The comparison of `loaded` against `terms` still reads the freshly stored ratio, as before.

Other readers that print the same text probably should switch too; I'll search the project for the literal. A test should check three things. A keyword at the end of its line warns with the same text and leaves its value alone. A ratio line missing its denominator warns "keeps n/d" with the old ratio. A full ratio line loads the same ratio whether or not a warning sink is attached.